The demo has no means of judging its own ambient occlusion against a ground truth. It can show the SSAO result and the texture views, but it cannot show a ray-traced reference of the current view. It cannot show how far our occlusion strays from that reference. Shader edits still need a restart to be seen. A screenshot with the view's figures cannot be taken. The renderer should offer a traced-truth view and a signed difference view. It should reload every shader in place, with a failed shader keeping the working one. It should also read back the window as shown, so that tuning the occlusion becomes a quick, measurable loop.

The renderer, Umbrelix, has its programs loaded once in Init through LoadPrograms. After that it uploads samplers, kernel and matrices into them. Beyond the SSAO, blur and lighting passes, it can only draw the texture view (DrawTextureView). Nothing holds a traced reference image, nothing compares against one, and nothing reads the back buffer. The tooling that wants these (the G, F5 and F12 tools and the TruthView that traces off the main thread) needs the renderer to expose them.

For the truth I plan a lazily loaded program, mShaderTruth, and a texture, mTruthTexture, with its width and height. It is bound on a new unit, kUnitTruth, set to 4, so it sits past the lighting units. UploadTruth takes visibility and view depth interleaved per pixel with rows top first, depth 0 where nothing was hit. DrawTruthView then draws grey, or the difference in signed colours. The difference appears only where both images see the same surface and stays neutral elsewhere. While the uploaded truth is not of this view, the screen is simply cleared, so a stale trace never passes for the current one. I load the truth program only on first use so that normal runs never pay for it.

Reloading must not leave the frame broken. ReloadPrograms rebuilds each program from shaders/, and any one that fails keeps its old program. It reports "file: first error line" into the errors vector. Uniforms live in the programs, so after reloading I reassign samplers, upload the kernel again through a new UploadKernel, reassign the truth samplers and reset the view and projection matrices. The truth program is reloaded only if it has been loaded. ReadWindow flips the rows so that the output is top first. A test should check that a failing shader keeps the old program and still yields the error line. It should also check that ReadWindow's rows are flipped, and that the difference stays neutral where the surfaces differ.